When a function widget holds a broken expression, especially a very large or deeply nested one, the widget compiles it again on every redraw. That makes panning and zooming slow, and hostile inputs cost time over and over. Each broken expression should be rejected once, with exactly one log entry that starts with the usual "Error evaluating expression in function widget '…'" text, and the red refusal drawn on every redraw. Plain syntax errors such as "x +" should follow the same rule. Separately, the fit widget test should confirm that the curve drawn is the fitted one.

Today FunctionPlotter::evaluateOn reads the "function" setting, builds a FunctionEvaluator and, if the evaluator is not usable, passes the compile error back to the caller. Nothing remembers that failure, so every render compiles the same bad text again. For something like "x+" repeated 200000 times, 10000 nested parentheses or 100000 leading minus signs, that repeated compile is the expensive part. The existing test case "x +" has an empty expected log prefix, which means the start of that message is not checked at all. I want every compile failure to be held to the same prefix. The prefix itself probably comes from the logging code elsewhere, which I still need to look at so that syntax errors get that prefix too.

My plan is to remember the last expression that failed to compile, together with its reason and the trust state from document->evaluate()->inSecureMode(). Whether an expression compiles can depend on that mode, so flipping it must force a fresh compile. A cache keyed only on the text would be wrong. evaluateOn is const, so these three members have to be mutable. I cache compile failures only. Runtime failures such as "1/0" or "x*nan" depend on the samples and should keep going through the normal path, where the once-per-redraw-sequence logging presumably already deduplicates by lastError_. Editing the expression or changing the mode gives a mismatch, and the evaluator runs again. I also still need to check that the compiler turns extreme nesting into an error and does not recurse without bound.

In the test, I switch Case::function to a QString so that the huge inputs can be built with repeated(). SCOPED_TRACE and the failure messages get truncated, to 40 and 500 characters, so a failure does not dump megabytes of output. The new cases each expect exactly one log line over three renders, starting with the widget prefix, and the refusal text drawn. The prefix check now applies to every case, with no exemption for an empty prefix.

For the fit test, after the fit to y = 1 + 2x, I set the ranges, render, call calcFunctionPoints and check that the x and y arrays are non-empty and the same length. Every y value should then lie within 1e-3 of 1 + 2x, which pins down that the drawn curve comes from the fitted parameters.